The authorization wait dialog looks wrong. Its font comes out larger than the small Tahoma 8 the dialog is designed for, and the message "Attendere per il codice di autorizzazione..." is not centered. In the fixed 253×77 window the text can get clipped. The dialog should match the intended compact look and show the whole message.

TAuthWaitDlg sets a fixed size of 253 by 77 and applies QFont("Tahoma") with no size. Qt then uses its default point size, which is probably larger than the 8-point Tahoma the layout was sized for. The size is also in points, so it scales with screen DPI while the dialog's pixel size stays fixed. MainLbl keeps QLabel's default left alignment and does not wrap, so the long Italian message can run past the label's width. I'll set the font with setPixelSize(11), which matches Tahoma 8 at 96 DPI. A pixel size keeps the text in proportion to the fixed pixel dimensions, which a point size would not.

On MainLbl I'll turn on center alignment and word wrap so the message breaks over lines and sits centered. Wrapping only helps if the label's geometry is tall enough for two lines. I still need to check where MainLbl is positioned and sized, and whether CancelBtn overlaps it. CancelBtn and the hidden FResult inherit the dialog font, so they shrink too, and the button text "Annulla" should still fit. A test should check that the dialog font has pixel size 11, that MainLbl is centered with word wrap on, and that the label's text fits its geometry.